The `change-password` command of hadr-cli takes the new program access password as a plain command-line value (`--new-password NEW`). Anyone who can list processes on the machine can see it there. The new password should no longer be accepted on the command line. It should come from a file descriptor given by number (`--new-password-fd N`, one line), else from the `HADR_NEW_PASSWORD` environment variable, else from an interactive prompt that asks twice and refuses if the two entries differ.

Right now `ChangePasswordCommand::Execute` reads `--new-password` from the parsed arguments. It refuses with a usage error when the option is missing, converts the value to Windows-1252, trims it, and only then opens the installation. I want the new password to come from somewhere other than argv. Next to `ResolvePassword` I'll add a resolver with this order: the `--new-password-fd` option, then `io.environmentNewPassword` (a new `CommandIo` field that main fills from `HADR_NEW_PASSWORD`), then `io.readSecret` asked twice. Reading from the descriptor works a byte at a time with `read`. It retries on `EINTR`, stops at a newline or at end of file, and drops a trailing carriage return. It refuses once the line passes `kMaxSecretLength` and returns nothing if not a single byte arrived.

Reading one byte at a time matters. If the descriptor is standard input, a buffered read could swallow bytes meant for later prompts. A descriptor text that isn't fully a non-negative integer is a usage error. An empty source, or no prompt at all, gives "No new password given.", and two prompt answers that differ give "Passwords do not match." In `Execute`, `OpenInstallation` now has to run before the new password is resolved. When everything comes through standard input, the current password is read first and the new one twice after it, so the prompts come in the order a user expects. The blank-password check still happens before anything is changed. I'll reword its comment to match, since the stores are now already open at that point.

The option description will explain the fallback order. Tests should cover these cases: a descriptor wins over the environment, the prompt works, and the current plus new password can all be piped on standard input. They should also check the mismatch and empty-input refusals. Both the old `--new-password` and a non-numeric `--new-password-fd` should exit with status 2 and print the usage line. Existing tests need to pass the new password through `HADR_NEW_PASSWORD`.